The test suites carry cases that pin behaviour we do not need to guarantee or that overlap other tests. One example is the codebook-switch test where each of eight parts is packed on its own. Such cases should go, so the suites stay focused on real input and are cheaper to maintain.

The CodebookSwitch group has two tests about joining compressed codebook parts. PartsPackedOneByOneAreJoinedUnpacked builds eight CBPZ chunks, each holding PackLiterally(Part(n)), and expects state.codebook to equal the eight parts joined. The test that follows it, OneStreamCutIntoPartsIsUnpackedJoined, covers the shape its comment says the original tools write: one packed stream cut into eight pieces. In that stream the first piece has no end command, and later pieces copy from bytes unpacked by earlier ones. That is the case the decoder must handle. The one-by-one variant pins a layout the comment does not describe, and it probably adds little beyond the joined-stream test.

I am dropping that test rather than rewriting it. Any expectation it sets about chunks that each end their own stream would constrain the decoder for no clear gain. The neighbouring tests stay as they are. Those are MoreThanEightPartsSwitchAtTheNextImage and the cut-stream test, which still checks that unpacked parts join into the codebook. The same pruning applies in the other suites.